The APNG reader maps a first frame's PREVIOUS disposal to BACKGROUND, but its note does not say that this also matches restoring the transparent canvas. Readers may take the special case for an arbitrary choice. The reason should be stated outright.

In ReadPng, when `i == 0` and the frame's dispose is `kDisposePrevious`, the code swaps in `kDisposeBackground`. The current comment gives only half the reason: there is nothing earlier to return to. It leaves out that the canvas before the first frame is probably fully transparent, so restoring it would give the same result as clearing. Someone reading this might remove the branch as redundant, or wonder whether the two paths really agree. I want to keep the explicit mapping rather than lean on that equivalence, and say so in the comment. Behaviour does not change, only the wording.

The related test work is separate. It adds a GIF case whose second frame extends past the logical screen, clipped_to_the_screen. It adds PrintTo overloads for GifCase and ApngCase so that parameterised failures print the case name. It also skips the new case in the gif2webp round trip, because that tool refuses images that lie off the screen. The new GIF case should check that clipping matches the reference decoder.